The memo control lacks several pieces that its callers expect. Nothing lets a caller jump the view to a given column and line. There is no way to plug in a custom word-break rule. Callers cannot flag lines for re-highlighting or flag the visible page for repaint. Change notifications also fire while updates are locked or painting is off.

I want a scroll-to operation that keeps both values within the text and optionally repaints and notifies. I want a word-break hook that falls back to the default rule. I want a change notification that stays quiet while the view is locked or hidden. Both marking operations should be available. Callers porting edit-control behaviour need all of this.

Today ScrollCaretIntoView sets the top line and leftColumn_, then walks from TextStore().TopLineRecord() for n from 0 through VisibleLines and sets lfRepaint on each line. No other routine does this. I'll move that loop into a public MarkVisibleForRepaint and have ScrollCaretIntoView call it. I'm widening the bound to VisibleLines + 2 so a partly shown last line and the line after it also get redrawn. Beside it goes MarkIncompleteFrom, which sets lfHighlightIncomplete from a given line to the end of the list, because an edit can change the highlight state of everything below it.

ScrollTo clamps the column to the range 0 through LongestLine() - 1. The std::max(0, …) guards an empty text. The line is clamped to 0 through LineCount() - 1 and passed to TMemoCore::SetTopLine. Without Repaint it returns at that point. With Repaint it calls Changed, UpdateScrollBars and Invalidate. The test expects column 500 to clamp to 30 on a 30-character longest line, so I'll check that LongestLine's unit matches that expectation. Changed overrides the core version and calls it only when UpdateLocked() is false and PaintingEnabled() is true. That way a locked or redraw-off view doesn't raise OnChange.

WordBreak calls OnWordBreakProc when it is assigned and DefaultWordBreak otherwise, with the rule itself kept in word_break. The header also gains the colour-override defaults, InsertMode and MonoPrint. Tests should pin down the following. ScrollTo clamps in both directions. OnChange fires only for repainting scrolls in an open view, and not for Repaint false, the update lock, or SetRedraw(false). The default break codes give the expected positions and the hook overrides them. Exactly the top line through VisibleLines + 2 get lfRepaint, and every line from the given one onward gets lfHighlightIncomplete.